In the quad panel cell, getSlotRFMode and getCaliTable slow down badly when the caller passes a long slot list. Every entry sets a key in a map that grows with the list, and nothing looks for Ctrl-C while the loop runs, so a user can neither see it finish nor stop it. Both methods should take time in proportion to the number of entries, and both should stop on Ctrl-C partway through a long list. An interrupted getCaliTable should keep the entries it has already stored. Short lists should not pay for any of this.

Today getSlotRFMode walks the slot entries and calls map.set with each slotKey. As far as I can tell, that set searches the items for an existing key before it appends or overwrites, so a list of n slots costs about n² key comparisons. getCaliTable does the same work through caliTbl->items().set, and it also builds each entry as a freqshift::LiveMap and fills it through items(). Neither loop checks for an interrupt, so a huge list runs to the end no matter what the user presses.

For the map in getSlotRFMode I'll keep a support::MapIndex next to the plain Map and write through index.set(map, key, value). The map stays the same Map that okRet hands out, and its semantics have to hold. Pairing is still by position, a slot past the reply's last mode still takes modes.front(), and a repeated entry still overwrites its key in place without moving it. MapIndex needs to keep that insertion order, and I still need to confirm it does. I'd rather not change Map::set itself, because other callers depend on it and I'm only targeting these two loops.

In getCaliTable the inner maps are small, with one key per mode and one per plane, so I'll build them as plain Maps and wrap each with freqshift::liveMapValue when it is stored. That keeps the handed-out table shared all the way down, as the comment promises. The outer table is the one that grows, so I'll store into it through caliTbl->setItem instead of items().set. The other freqshift work suggests that items() marks the map as changed, and that setItem stores a single key at constant cost while keeping the Python side in step. I should confirm setItem exists with that contract. Wendle::storeDigit is moving to take the Map once per read for a similar reason, which fits this reading.

For Ctrl-C I'll add a small helper, lookForCtrlC(i), that calls support::checkInterrupt only when i is nonzero and a multiple of 64, with the constant kEntriesPerLook. The check happens before the entry's own work, so an interrupt in getCaliTable leaves every earlier entry stored in caliTbl, and I'll say so in the comment. A list of 64 entries or fewer is never checked at all. I'm spacing the checks out because one check costs more than one entry's work. In getSlotRFMode the interrupt throws before okRet, so the partial map is simply discarded, which is fine.

While I'm in here, the two debug calls pass support::str(...) explicitly. If the logger now formats a Value for %s itself, passing the Value directly skips building the string when debug is off. I need to check that the logger's formatting actually accepts a Value.

For tests, the new interrupt_after_checks hook in the _testing module makes Ctrl-C reproducible. I'd set it to a known count, call getCaliTable with a few hundred slots, and assert that KeyboardInterrupt is raised. Then I'd check that the stored table holds exactly the entries before that multiple-of-64 boundary. I'd also assert that a 64-entry list never reaches the check, and that repeated slot keys and the fallback to the first mode behave as before. A timing-free test with many thousands of distinct slots should finish quickly, to guard against the quadratic cost coming back.